The contacts screen test only checks that the screen loads in each look, and it always loads it with no chats. So nothing exercises what users actually see: a filled chat list with names, message previews (plain text, a voice note, an image, a preview still waiting on decryption, an empty chat), unread badges, online state, and an open chat in the wide layout. The collapsed avatar-only list and search mode get no coverage either. I want a test that renders a populated list in every width and theme, checks the visible texts, and captures screenshots of each state.

Right now the test fixture brings up ContactsScreen.qml through installScreenEnvironment and checks that it loads in every look. Nothing feeds it chats, so every delegate path (preview text, decryption placeholder, media labels, unread counts, the "?" avatar for an unknown name) goes unexercised. I want a data-driven test, populatedList, that reuses loadsInEveryLook_data so it covers both widths and both themes without repeating the look table.

To get chats onto the screen I need a ContactProvider backed by a repository I control. I plan to subclass ContactRepository and override fetchChatContacts to return a fixed list built from Contact::Fields. That keeps the test away from any network or storage. A plain in-memory list is enough. Each entry targets one rendering branch: a decrypted text preview with 3 unread and online; a voice note with an "Unknown" surname; an undecrypted text that should show "Дешифровка..." with a two-digit unread count of 12; a fully unknown contact with no last message at all; and an image. The provider needs a CryptoService, so the test class owns one as a member, plus a unique_ptr to the provider. I drive loadContacts(false) synchronously through awaitTask. Then I point ScreenEnvironment::current().contactProvider at the provider before loading the window.

The existing shownWithText helper uses findChildren on the root. That misses delegates. ListView and Repeater items are parented in the item tree, not as QObject children of the page, and the nearby itemNamed helper already says as much about Repeater items. So I'll make shownWithText walk childItems recursively, starting from the window's contentItem when there is one. I'll keep a QObject* overload so existing callers still compile. Walking the whole window could in principle hit matching text outside the page. For a single-screen test window that's acceptable.

Since the test now swaps the provider, init has to restore the default environment. Otherwise the next test would read a dangling or stale provider. So init calls installScreenEnvironment again and resets m_provider. The order matters: reinstall first, then free the provider, so the lambda never points at freed memory while the environment is live.

The test then asserts that the key strings are visible: the full name, the decrypting placeholder, "[Голосовое]", "Нет сообщений", "?", and "12". It uses QTRY for the first one, because the model may populate a frame late. In the wide layout it selects chat 2 and waits out the preview's entry animation before taking the screenshot. Only in wide light, it also drags the divider to 100 and checks that compactMode turns on and the name text disappears, then takes a screenshot. After that it enters search mode and checks that the pane widens back to 290 and the minimum-length hint appears. Limiting these extra steps to one look keeps the screenshot count down.

Finally, the test checks ZV_VERIFY_NO_QML_WARNINGS, so any binding errors caused by real data, such as a nullopt lastMessage or an empty preview, fail the test instead of passing silently.